Pressing F10 in the main window currently opens the first menu's drop-down straight away. That is not what Alt does, and not what F10 does in most desktop programs. F10 should only move the keyboard to the menu bar: the first menu is highlighted and nothing drops down. Right then moves to the next menu, Down opens the highlighted one, and Escape returns focus to the control that had it. This must work in every widget style, including styles that have no Alt-key menu navigation at all, so keyboard-only users get the same behaviour everywhere.

The existing keyboard test presses F10 and then expects an active popup whose actions include mnuOptions. So today F10 probably drops the first menu open rather than just selecting the bar. The comment beside it says F10 acts "as Alt does", but Alt only highlights a menu. The handler needs to enter the menu bar's keyboard-navigation state instead of showing a popup. One tempting shortcut is to fake an Alt press and release. I don't want that, because whether Alt does anything is up to the style's Alt-navigation hint. A plain QCommonStyle appears to leave it off, and then F10 would do nothing. Calling setActiveAction on the bar is no good either, since that likely pops the menu open. I still need to check the handling code and find a way into keyboard mode that does not depend on the style.

Several edge cases matter. Focus has to go back to whatever widget held it before F10, so Escape should land on btnRefresh again and not leave focus stuck on the bar. Arrow keys must work on the highlighted bar: Right should select mnuAbout and Down should open the highlighted menu. A second F10 after Escape must enter the bar again cleanly.

I'll split F10 out of the existing clipboard test into its own data-driven test. It runs under fusion, under windows, and under a bare QCommonStyle to cover the case with no Alt navigation. Each row switches the application style and restores the previous style with a scope guard. It builds a fresh Program, waits for the window to become active, and sends each key to the current focus widget the way a real keystroke would arrive. It checks that F10 leaves no active popup and that the bar's active action is its first one. It then checks that Right moves to mnuAbout and that Escape returns focus to btnRefresh. Finally it checks that F10 followed by Down opens a menu containing mnuOptions.